When this copy of the program cannot open its control socket, it carries on silently, so commands sent from outside never reach it and nobody learns why. On startup it should report on stderr that the socket failed, and give the reason.

Right now main calls control.listen(nullptr) and throws the result away. listen can already report failure and fill in an error text, but we pass no place for that text. If the socket cannot be opened, the app still starts normally, and a user who later runs a command gets no answer and has no clue why. I'll keep the error in a QString, test the return value, and print a translated message with the reason through FormatText to stderr, encoded with toLocal8Bit. That means adding <cstdio> for fprintf.

I print the message and let the app keep running rather than exiting, because the GUI works fine without the control channel. A dialog would also be possible, but a stderr line is enough and doesn't interrupt the user. Elsewhere the client side gets a bounded wait for answers and the connect limit gets a ceiling. Those changes are related but separate. A test should make listen fail and check that the message comes out carrying the error text.